Two organizers, the help scan and the template scan, each walk the Clarion installation tree with their own copy of the same code. Both skip backup folders, avoid re-entering linked folders, count folders they cannot read, honour cancellation, and stop a fixed number of levels down. The template registrar also borrows its directory-listing types from the help scan header. Any fix to one walk has to be made twice and can drift. I want one shared installation walk that both scans use, with the template scan reporting exactly what it reports today.

scanForTemplates currently runs its own breadth-first walk. It starts from clarionRootOf(clarionRoot), resolves the native path, and seeds a visited set with the canonical root. It then goes level by level up to TemplateScanLevels and checks `cancelled` before each directory. Entries come from the injected lister. It drops "." and "..", records any file whose upper-cased name contains ".TPL", and counts and skips backup directories via isBackupDirectory. Other directories are queued only if their weakly_canonical path is new to the visited set, which stops a link back up the tree. HelpScanner::walk has nearly the same loop, plus a prompt before entering EXAMPLES and a levels counter. The duplication is the whole problem. DirectoryEntry, DirectoryLister and listDirectory also live in the help scan files, though the template scan uses them too.

I am moving the walk into its own InstallationWalk module. The shared part becomes walkInstallation, driven by an InstallationVisitor with hooks. `cancelled` covers cancellation. `enter` lets a caller veto a directory, which is where the help scan's EXAMPLES question goes. `file` receives the Windows-style directory, the entry and its upper-cased name. The walk fills a WalkCounts with skipped and unreadable directories and returns whether it ran to the end. A callback visitor fits better than having each scan post-process a returned list, because the help scan must decide during the walk whether to descend, and that decision can open a dialog. The template scan only needs a `file` hook that appends a Register entry with the upper-cased directory and returns true. Both level constants become InstallationLevels, so the two limits cannot drift, and the registrar header includes the walk header instead of HelpScan.h.

What needs care is keeping the template results identical. `completed` must be false when cancellation cuts the walk short, as the early return used to leave it. The skipped and unreadable counts must be copied out of WalkCounts. The directory string must keep the root-plus-backslash-joined form, upper-cased. Whether the shared walk still feeds HelpScanResult::levels needs a look on the help side.

Tests should drive scanForTemplates with a fake lister over a small tree. They should pin down that .TPL files are found with upper-cased directories, backup folders are counted and not entered, and a failing listing bumps the unreadable count. They should also check that a link back to an ancestor is not walked twice, the depth limit holds, and a cancel leaves `completed` false.